Text fields in the UI kit take only ⌘C, and only for selected text. Undo, Redo, Cut, Paste and Select All from the Edit menu or their key chords do nothing in a focused field. The menu also cannot tell which items should be enabled. Users expect these standard editing commands to work in every text field.

Today a FocusNode carries only `handleKey` and `blurred`. The host sees a focused view as an opaque key handler. `viewsKeyDown` special-cases ⌘C against selected text through a single `copyText` callback. The host therefore cannot ask a focused field whether it has a selection or any undo history, so it cannot route the Edit commands or enable menu items. I'll give FocusNode an optional `editing` of type TextEditing. A text field fills it in, and other focusable views leave it empty. The host then finds the editing descriptor at the focused path and uses it in `canPerform` to report the selection, undo and redo state. I chose this over teaching each field to parse ⌘-chords in `handleKey`, because a menu needs the enablement answer without any key press.

The node header needs EditCommand.hpp included. In the host, `copyText` becomes a pasteboard with getter and setter. Disabled fields should report nothing. Tests should check that Paste is refused when the pasteboard is empty, and that Cut and Copy need a selection. Probably they should also check that Undo after a paste restores the earlier text.